Opening a Type 1 DV AVI in the movie window has no test. The user should see the message telling them to convert it to Type 2 with the included dv.zip. The window should keep the path but hold no movie. Fitting, exporting, key handling and closing afterwards must then do nothing and show no further messages. A regression in this path would crash or nag users.

When OpenMovie meets a Type 1 AVI, it refuses the file and returns 0. It shows the conversion message, keeps the chosen path in GetMoviePath, and leaves GetMovie null. The awkward part is what comes next. The window's flags still say the file goes through the media layer, but there is no movie object to give it. So FitWindow, ExportMovie, IsPlayerEvent and CloseMovie each have to cope with a null movie without dereferencing it or raising a second warning. The existing OpenByKind test checks that a movie and controller exist exactly when the media path is taken. It says nothing about this half-open state, so a later change could easily break it.

I am adding a focused test to the movie-window suite instead of widening OpenByKind. The Type 1 case has its own exact message text and its own follow-up calls, and folding them into a loop over kinds would hide which one failed. The test should pin down five things. The return value is 0. The message text is exact, line breaks included. The probe sequence recorded by Kinds() is "type1 qt ". The path is kept and the movie stays null. Finally, a right-arrow key-down returns 0 and the later calls leave the message count at one. The test needs an app_type1.avi fixture, which probably still has to be created.